The FTP connection settings (host, port, user ID, directory) are read from the registry in one place and written back in another. Each place lists the value names separately. If the two lists drift apart, say a name is misspelled or a field is added to one side only, settings silently fail to round-trip: what is saved is not what is loaded next time. I want one authoritative description of which FTP values exist and what they are called, used for both loading and saving. Stored values and the registry layout must stay exactly as they are today.

Right now LoadFtpSettings opens the Ftp key under CurrentUser and calls readField four times, each with a hard-coded name ("FtpHost", "FtpPort", "FtpUserID", "FtpDir") and the matching member of FtpFields. SettingsStore::SaveSettings builds its own inline list of the same four names paired with data.Ftp members and passes it to run.writeValues on FtpKey. Nothing ties the two lists together. The only thing keeping them in step is care, and a typo in either string would store a value under one name and look for it under another without any error.

I'll put a single table near the other key-name constants. It is a std::array of pairs, each pairing the value name with a pointer-to-member of FtpFields of type QString. Both sides then iterate it. Loading does readField(*key, name, ftp.*field). Saving builds a QList<QPair<QString, QString>> from data.Ftp.*field and hands it to writeValues. I'd rather use member pointers than a lambda-based accessor or a macro because all four fields are QString. A uniform member pointer therefore covers them and keeps the table plain data. The options values (AutoWebUpdate and so on) need flagText conversion, so they don't fit this shape, and I leave them alone. I need to confirm that writeValues accepts a QList<QPair<QString, QString>> lvalue and not only a braced list. It probably does, since the existing call passes a brace-init of string pairs. I also need <array> and <utility> to be reachable in this file. The table keeps the same order as today, so the write order and the read order don't change.

A test should save a FtpFields with distinct non-empty values for all four members and load it back. It should check that every member matches, and that the registry holds exactly the four expected value names under the Ftp key. A second check should cover loading when the Ftp key is missing: ftp must stay untouched, because the early return is preserved.